Status bar messages still appear in the original Chinese even when the application runs with another UI language. These include the progress text at the bottom left and texts set by ShowStatus, such as the Flash sampling and compiling messages and the picture-extraction notice. Every status text should show in the chosen language, the same way dialogs and message boxes already do.

Right now TStatusBarControl sets BottomLeft_ from a std::string in three places: BeginProgress, SetProgress (only when the text is non-empty) and ShowStatus. Each one converts the string directly with QString::fromStdString. The callers pass plain source strings such as the FlashTexts constants or ExtractingText, so nothing ever goes through a translator. I want all three paths to run through a single conversion, a small Shown helper that calls QCoreApplication::translate in a "Status" context. A helper is better than tagging each caller, because the status bar is the one place every status text passes through. Callers only need their literals marked with QT_TRANSLATE_NOOP("Status", …) so lupdate picks them up. In ShowStatus the local variable is also called Shown, so I have to qualify the call as TStatusBarControl::Shown.

There is one edge case. Text that is not a source string, such as a dynamic path, has no translation, and translate returns it unchanged. The behaviour there stays the same as today. The script-path line is built from a filename, so I move it to its own formatted translate call with %1. A test should check that a status text with a loaded translation appears translated in BottomLeft_, and that an unknown string passes through untouched.